The OpenDialogs test that checks open dialogs go away unanswered with their owner is flaky on a loaded machine. It pumps the message loop for a fixed time, then expects three modal components and an open file chooser, and later expects no modals. When the machine is slow, the dialogs have not appeared or closed yet and the test fails. It should wait as long as a busy machine needs without losing its meaning.

Right now the test launches two message boxes and a file chooser, calls pumpMessages (200) and immediately expects modalCount() to be 3 and dialogs.isFileChooserOpen() to be true. After the owner goes out of scope it pumps for 50 and expects modalCount() to be 0 and no answer. Both checks depend on the windows opening or closing inside a fixed slice of message-loop time. On a busy runner that slice is too short. Making it longer would just slow every run and still not be reliable.

I'll include test_utils/Waiting.h and use waitWhileMessagesRun. It keeps the message loop running until a condition holds, with an upper limit of 30000 ms. First I wait until there are three modals and the chooser is open. After the scope ends I wait until the modal count reaches zero. The existing EXPECTs stay in place, so a timeout still fails with a clear message. I'll keep the short pumpMessages (50) after the second wait. Its job is to give any late callback a chance to run, so that answered staying 0 still proves no dialog was answered while it was being torn down. The other test files are getting the same waiting treatment.